When a job's output or working file would have a name or path too long for Linux, the tool today fails somewhere in the middle of the work. It should refuse the job up front, with a clear "File name too long" message that says which limit is broken.

Today nothing checks name lengths before work begins. A 255-byte slave name is still a legal file. But anything we write next to it, such as the temporary file with a suffix, goes past NAME_MAX, and creation probably fails only after the master has been divided. So I want a check in the text helpers that says, in words, why no file can be created under a given path. It checks the whole path against PATH_MAX (the path size plus extraBytes, at or above the limit) and each slash-separated name against NAME_MAX. extraBytes counts only on the last name, because that is where the temporary suffix goes. It returns an empty string when the path fits. The message names the bytes allowed for that component. I add climits for the limits, and cstddef in the header for size_t.

I walk the names with find('/') and treat an empty segment (a leading or doubled slash) as length zero, and a trailing one as extraBytes long. The callers still need a look: they should call this on output paths before any division or settings write. A test should give a 255-byte slave name and expect status 1, "File name too long", and no stored points for the master.